While a search runs, the Edit and Tools menus only get disabled once the user opens them. Until then their short-cuts (Ctrl+F, Ctrl+G, F5, ...) still fire mid-run, and after the run they stay in whatever state they were left. The items and their short-cuts should be off for the whole run and on again afterwards, whether or not a menu was ever opened.

Right now Edit1Click is not the only thing that enables or disables menu items; EditPopupMenuPopup sets ViewChromosomes1's enabled state too. It walks the menu's actions, skips separators, and sets each one to the negation of SearchRunning() || inRun_. Because it only runs when the menu is about to show, the QActions behind the short-cuts keep their old enabled state until that happens. So Ctrl+F or Ctrl+G can reach the editor during a run.

I'll pull the loop out into a small local helper. Edit1Click keeps its current behaviour through that helper. I'll also add a public EnableMenuCommands(bool) that finds the "Edit1" and "Tools1" menus by object name and applies the same helper, skipping a menu if findChild returns nothing. The run command probably needs to call it with false at its start and true at its end, including on early exits; that call site still needs a look.

The test should check two things. First, during a run, before any menu is opened, SearchAction, ReplaceAction, GoToLine1 and InsertTime1 are disabled. Second, after the run, those actions plus SelectAllAction and InspectAction are enabled again.